Every record a command takes, such as export requests, dialog filters and string lists, needs its own hand-written JSON reader, which repeats each wire key and the member it fills. This duplicates work and lets keys drift from fields. Nested records and arrays should be read from a declaration kept with the struct.

Today `read_export_request` builds a `read_struct` call named "struct ExportRequest", with a lambda per key from sourcePath through bitrate. Each lambda picks `read_string`, `read_u32` or `read_bool` by hand. The header declares this reader, and `StartArgs::keys()` passes it as the third argument to `arg`. The fast export request, dialog filters, dialog answers and the test's tag list all follow the same pattern. The command-argument structs already describe themselves through `keys()` tuples of `arg(name, member)`, so I want nested records to use that too. Each struct gets a `kRecordName` and a `keys()` tuple, and `arg` is left to dispatch on the member's type, including vectors and `json::Array`.

Here I only delete the reader. The struct in the header gains the record name and keys, plus an include of the command table header. The `StartArgs` and `FastArgs` sites drop the explicit reader argument. The generic path in the command table probably still needs a look. It has to handle nested records, sequences of records, optional vectors and arbitrary values. Its error text should keep using the record name, as `read_struct` did. A test should decode a full request with every key, reject a wrong type, and check that error text. It should also decode the tags list in `SampleArgs`.